Search gives back only true or false, so a caller cannot tell a query the user mistyped from an index that cannot be read. A bad query should be reported to the user as such. A damaged or unreadable index is a different kind of failure and needs different handling.

Today Search runs the FTS5 statement and collects rows into hits. If the statement has not failed it returns true. Otherwise it copies database.LastError() into error and returns false. One false covers both a malformed MATCH expression and real trouble such as corruption or I/O failure. Parsing the error text to tell them apart would be fragile. The statement's result code already separates them: FTS5 reports a query it cannot parse, or a column the index does not have, as a plain SQLITE_ERROR, while damage and I/O come with codes of their own. So I return a three-way enum, found, badQuery and failed, instead of bool. The error string is still filled in for both failure cases.

A side effect is that any other plain SQLITE_ERROR also counts as badQuery, which I accept. Callers that treat the result as a bool have to move to the enum. That includes the test helper Hits, which should now expect found. Tests should pin down a malformed query giving badQuery with a non-empty error.